The Tarnbook headers and tests follow no single layout. This NBT reader/writer interface, the list and compound tag classes, and the test sources use four-space indentation and flush-left access labels, and the tests put gtest among the project's own headers. The code should match one house style: two-space indentation, access labels indented one space, and third-party headers grouped after the standard library. This keeps reviews focused on real changes instead of whitespace noise.

The TBKNBT class declares maximumDepth, parse, parseCompound, the two serialise overloads and describe. All of it uses four-space indentation, and "public:" sits at column zero. TBKListTag and TBKCompoundTag are laid out the same way, and so is the NBT test file. The project is moving to a layout with two-space bodies and access specifiers offset by one space. It probably matches a formatter configuration applied across the tree. This header needs to follow that layout. Nothing here is broken at run time; the problem is consistency and clean diffs.

I am changing whitespace only. Every declaration, default argument (consumed = nullptr), constant value and comment keeps its exact text, including the 65535-byte and maximumDepth notes. I could reflow the long parse declaration or the comments, but I won't. The goal is a pure reindent, so anyone reviewing can confirm that nothing semantic moved. In the list tag header the two-line constructor joins onto one line, because the wider limit allows it. That is the only structural change, and the signature stays the same. In the test file, gtest moves below the standard headers into its own block, and the helper bodies are reindented.

Other headers in the project probably still need the same pass. I'll check them rather than assume. No new test is needed. The existing encoding and parsing tests should compile and pass unchanged, and that is the real check that the reformat touched only layout.